When I delete records and one selected row has no record number, the error message appears but the record count in the main window keeps whatever stale text it had. After a delete, the count should always show the rows actually left.

The test currently expects the count label to still read "x" after the delete command hits a row with no record number, with the comment that the count is left as it was. The error is reported correctly, the view still holds "Orphan" and "mail", and the table still has 2 rows. Only the status count is out of step. This probably happens because the delete path stops on that row without recounting. Leaving it stale is poor behaviour: the user sees a count that no longer matches the table.

I want the count refreshed right away whenever the delete command finishes, even when a row is skipped with an error. Updating it only when at least one record is deleted would still leave a stale label in exactly this case. I need to check the delete handler and move the recount so it runs on every outcome. The test should pin "2 Records" while the error text, the two remaining rows and the database count of 2 all stay the same.